The screenshot/scene renderers repeat the same setup in several places: creating the output folder, opening a file-backed todo store, and building an appearance store with a chosen theme. The duplication makes them drift and clutters each render function. One shared setup is wanted, so every renderer prepares its stores identically.

Right now `render` in this file calls `QDir().mkpath(folder)`, builds a `TodoStore` over `FileTodoRepository(folder + "/todos.json")`, and builds a `TodoAppearanceStore` over an INI `QSettings` at `folder + "/settings.conf"`, then sets the theme. The panel renderer's `renderPanel` does the same thing and also sets the planner scale. I'll move the folder creation and both stores into a small `SceneStores` object built from the folder and theme, exposing `store` and `appearance` as members. Each renderer then fills `stores.store` and passes both members to its view. The view must not outlive them, and inside `render` that holds because both are locals.

I won't fold the planner scale into the helper. Only the panel renderer needs it, so it keeps calling `setPlannerScale` on `stores.appearance` itself. With the helper in place, `QDir` and `QSettings` are no longer needed in either renderer, so those includes go. The helper's header still has to be included in each renderer, which I need to check. A test should confirm that the rendered images are unchanged, especially that the theme is applied before the view is built.